On a chart's own axes, impossible logarithmic settings are silently ignored. Switching an axis to logarithmic is dropped if a bound is not positive, and giving a logarithmic axis a zero or negative bound is quietly skipped. The caller gets no sign that nothing happened.

Chart axes should instead raise the library error "Logarithmic axis must not be negative." and leave the axis unchanged. Switching to logarithmic while only one bound is positive should still work, so that the range can be set afterwards. A stand-alone axis object and loading from a stored description should keep the quiet behaviour.

Today `SetLogarithmic(true)` sets `FLogarithmic` only while loading, or when both bounds are at least `kLogFloor` and the label type is not date/time. Otherwise it does nothing and still calls `Changed()`. `SetRangeLow` and `SetRangeHigh` have an inline check on `FLogarithmic && value < kLogFloor` that keeps the old bound without a word. There is one exception: when the new value lies within `FMinRange` of the other bound, both bounds are set with no logarithmic check at all. So a user of the chart cannot tell a refused value from an accepted one.

Raising on every axis object would break stand-alone users and loading, where bounds arrive in arbitrary order. I will put this behind an off-by-default switch, `FRaiseImpossibleLog`, which the chart can turn on for its own axes. I will also replace the inline checks with one helper, `RefusedByLog(low, high)`. It returns false for a linear axis or two valid bounds. It throws `EQornKurvoError` with the shared message when the switch is on and the object is not loading. Otherwise it returns true, so the old skip stays for the quiet case. With the switch on, the min-range branch also calls the helper before storing, so that path no longer lets a bad bound through on a chart axis.

For `SetLogarithmic(true)` with the switch on and a non-date label type, I cannot simply refuse, or "switch first, then set the range" would break. If both bounds are below `kLogFloor`, I throw before changing anything. If only one bound is below it, I replace that bound with a value a factor of ten from the positive one and then switch on.

Elsewhere, the transform computation will probably need to make an impossible axis linear and report it once instead of throwing on every paint. Isometric adjustment should not feed impossible bounds into the setters. Tests should cover several cases:
- a throw on a negative bound, with the range unchanged;
- no throw while loading;
- the one-positive-bound repair;
- the throw when both bounds are bad;
- silence when the switch is off.